Several test sources no longer match the project's code formatting rules. Brace-initialised tables are written without inner spaces, some data rows run past the line-length limit, and one trailing comment is padded into a column. Whoever next runs the formatter over these files gets a pile of layout-only churn mixed into a real change, and a formatting check over the tree would flag them. The text-forms tests and the neighbouring test files should be brought into the formatter's layout now, with no change to what any test checks, so later diffs show only real edits.

The text-forms test file is mostly data-driven. textToNumber_data and formatAmountText_data build their rows from local struct arrays written as tight brace lists such as {"whole", u"15", true, 15}. calendarDate_data and storeField_data chain QTest::newRow with streamed columns, and some of those statements sit on one long line. loadFieldClampsDamagedLength pads its trailing comment out to line up with the line above. The code is correct. It just isn't laid out the way the formatter lays it out, and the same is true in the open-url, start-menu and field-entry tests.

I want the formatter's own output, not hand-tidied text, so the layout stays stable when the tool runs again. That means spaces inside every brace-init list, including the row tables, the initializer_list loops like { push, picture }, and the addItems/setHints arguments in the field-entry fixture. Chained streams that exceed the line limit wrap, as the formatAmountText_data loop body and the "short form is readable, not strict" row do. Trailing comments lose their column alignment. Some statements that were split by hand, such as the "mailto without an address" and "loads" rows, fit on one line under the new rules and get joined.

The awkward case is storeField_data. Expected bytes such as QByteArray("\x03" "abc", 4) use adjacent string literals on purpose. Writing "\x03abc" would make the hex escape swallow the following hex digits a, b and c, which would change the byte sequence the test compares against. The formatter breaks those adjacent literals onto separate lines and indents the length argument below them. That looks odd, but I leave it alone. Merging the literals to make it prettier would change the data, and fighting the tool with local format-off markers would just add noise. Rows without that split, like "euro sign" with "\x03\x80 5", fit on one line and get joined.

Similarly in the field-entry keyFilters_data rows, the formatter puts each streamed plain string literal after the first on its own aligned line. That is more verbose than before but is what the rules produce, so I accept it rather than rewriting the rows in a different style. Rewriting them would mix a content change into a layout-only pass.

Nothing outside layout may move. Row names, column order, literal values, expected byte arrays and the counts passed to QByteArray all have to stay exactly as they are. The QCOMPARE calls and the StoreField/LoadField usage are untouched. Any other file the formatter would touch probably belongs in the same pass so the tree ends up uniformly formatted, though I still need to check which files it reports.

No new test is needed because behaviour doesn't change. What I need to confirm is that the test binaries still build and every data row still runs under the same name with the same expectations, especially the storeField rows with split literals. I also need to confirm that running the formatter again over these files produces no further edits, which is the property this work exists to establish.